Matching a literal string against string input in the parse engine does more work per attempt than it needs to, and that cost adds up in tight match loops. It should get cheaper while the results stay exactly the same, for both case-sensitive and case-insensitive matching.

In `string_units_match_q`, when both sides use 1-byte units, a failed case-insensitive match reads the bytes twice. `std::memcmp` scans first, and then a per-byte loop scans again with `case_map_upper`. The case-sensitive path gets nothing from the loop, only the early return after `memcmp`. I am folding this into one loop that stops at the first differing byte. A difference fails at once when `case_sensitive` is set, and otherwise only when the upper-cased bytes also differ. That gives the same answers with one pass, including `n == 0`, which still returns true. The caller, `Engine::match_text_at`, calls `input_at(item_, at)` and `string_length_clamped` before it even reaches the string comparison. So I am adding an early branch for string input and string (non-tag) values. It checks `at + n > end` and calls `string_units_match_q` directly.

Tags keep the `n + 2` bracket path. A value that is neither a char, a bitset, a string nor a tag still gets -1. Tests should pin down case-sensitive mismatches, case-insensitive ASCII matches, a literal running past `end`, and tag matching. I still need to check whether `string_length` and `string_length_clamped` can differ for these values.